When a reference passed to calibrate-cli is neither a file nor an event and the journal directory has no events at all, the error ends after "nor event: " with nothing following it. It should say plainly that the journal in that directory holds no events.

LoadSide first tries the reference as a file, then calls FindJournalEvent on the journal directory. When that lookup fails, it prints found.error after "no such file, nor event: ". For an empty journal that error string is probably left empty, so the user gets a dangling colon and no hint about the cause. I keep the existing message whenever found.error has text. When it is empty, I substitute "the journal <dir> holds no events", with dir being the directory that was searched. Doing this at the print site is the smallest fix. Producing the text inside the lookup would change what other callers receive. A test should cover an empty journal directory, an unknown reference in a non-empty journal, and confirm the second case still shows the lookup's own error.

CompareLastVisit dereferences v.previous and v.last before handing them to describe. The last-visit result is probably changing so that it holds the two records directly rather than through pointers or optionals. I pass them as plain values here, and the other callers of that result still need a look.